Today, both the billing-file transmission and the documentation transmission each read the pending-send record by themselves. Each one handles a blocked, lost, resumable or already-confirmed send on its own. Each also holds its own reserved number and settles or forgets the record with its own calls. The two routines have drifted: the billing path forgets a lost send without saying which record it belongs to. The wanted outcome is that one Nubrixel send object owns the whole life of a send, from the press to its settling. Both routines should then ask it what the record says and act on its single answer.

At present `EnvioNubrixel` is built only after the caller has already done the work. The caller calls `ExaminaEnvioPendente` itself, reads the `EnvioPendente` out of the result, and reserves the `NumeroReservado` itself. It then passes the envio, the step function, the file name for the words, and an optional number into the constructor. In the billing routine, the lost case calls `EsqueceEnvioPerdido()` with no `RegistroEnvio`, and the confirmed case calls `EncerraEnvio()` with none either. The documentation routine does pass `RegistroEnvio::Documentacao`. The record is examined in two places, it is settled in two places, and the two ways of settling differ.

I want the object built first from just the kind of record, the step function and the picked path, with the display name taken from that path. `examina` turns the `SituacaoPendente` into a small `Exame` holding a case and its text. Blocked carries the motive. Lost carries the lost message and remembers that the send was lost. Retomável becomes Confirmado when `EnvioConcluido` holds, and Retoma otherwise, and keeps the envio either way. The new case stays Novo. `reserva` wraps `ReservaNumeroEnvio`, fills the envio from the caller's builder, and clears any notes and the lost flag. `contador` gives the reserved number's counter, or the recorded counter padded to three digits. `guarda`, `devolve` and `encerra` run through `marca`, so every disk write goes through the caller's step. `encerra` picks `EsqueceEnvioPerdido` or `EncerraEnvio` with `m_qual`, which closes the billing path's gap.

Because the object now exists before any work starts, the documentation `Passos` needs an armed flag. It is set in `comeca`, so that a step run while settling a lost send does not set the window busy. I considered keeping the examine logic in the callers with a shared helper instead. But the number and the record would still be passed around, and owning them in one place is the real aim. Callers lose their `<optional>` includes and the local `numero`. The billing routine builds `passo` earlier and uses `envio.contador()` for the backup name. The rest of both routines still needs a look for any leftover uses of the old constructor.

Tests should pin down several things. A lost record under each kind is forgotten for that kind. A confirmed record reports Confirmado with its text, and the billing backup uses the padded counter. `reserva` clears a remembered lost flag. `devolve` does nothing without a reserved number. Examining a lost send does not flip the busy indicator before `comeca`.